Programs that call MessageBeep through the platform UI layer get nothing today: there is no beep on the console and no trace of it in the scripted UI that tests use. Beeps should sound on the console and be recorded in the scripted UI's history, so tests can assert that code beeped with the expected type.

UserInterface routes MessageBox through shared logic and then hands off to per-backend hooks. ConsoleUi writes its output through Write, and ScriptedUi keeps a history of Shown entries that tests read via History(). There is no MessageBeep entry point, so a beep leaves no trace in either backend. I'll add UserInterface::MessageBeep, which calls a virtual OnBeep hook and returns true, following the pattern of the other On* hooks rather than special-casing each backend at the call site. ConsoleUi::OnBeep writes a bell character. ScriptedUi::OnBeep records a Shown entry of a new kBeep kind, with empty text and caption, the type, and a zero answer.

The Shown struct needs that new Kind value. Any switch over Kind elsewhere probably needs a look so beeps aren't misreported. The test should call MessageBeep(MB_ICONQUESTION) on a RecordingUi. It should then check that the history holds exactly one entry, that its kind is kBeep, and that its type is MB_ICONQUESTION.